The schema upload sometimes reports "written" too early. Today it decides after a quiet hold following the last reply, or a fixed hold after a single reply. A reply that comes later than that but still belongs to the run is never counted. Examples are a second late reply from a controller that answers every frame, or one reply too many. The verdict can therefore be wrong. The verdict should be taken only once no reply to any frame of the run can still come, so that any extra reply is always seen. The acknowledged exchange has the same problem and should follow the same rule.

Today `SchemaStepper::awaitReply` uses several separate deadlines. With every frame answered, it ends as written once both of these have passed: the upload's own written wait after the text frame (`ownWait`), and `lastReplyAt_` plus `ex_.quietMs()`. With exactly one reply after the text frame, it waits until both `ownWait` and `Exchange::kHoldMs` after that reply have passed and then calls it written. Otherwise it waits for `ex_.givenUpAt(textFrame_)`. `take` also judges each reply itself with `judgeControllerReply`. When it sees a checksum failure it calls `ex_.unsure(now)` by hand.

The flaw is that none of these windows covers the latest moment a reply of this run could still arrive. A controller that answers every frame late can put its second reply more than a hold after its first. Likewise, a reply too many can arrive after the quiet hold has passed. In both cases the schema has already been declared written. The counting rules are correct; they are just applied too soon.

I want one rule: take the verdict only once the run is over. "Over" means every frame is past its `givenUpAt`, which is its hold after leaving plus a whole hold more. The exchange is the right place to know that instant, so I'll ask it through `ex_.overAt()` rather than rebuild the reckoning here. That also lets `lastReplyAt_` and the `ownWait` arithmetic go.

The decision after that point is simple. A run with every frame answered and all replies good is written. So is a run with exactly one reply, good, and `repliesBefore_` zero: that is the text frame's own reply from a controller that answers once. By then a controller that answers every frame would have sent its second reply. Every other count is an error. Rejections, junk and replies beyond the frame count still end the upload as soon as they come, before the run is over. Replies to an earlier transfer's frames (`a.frame < 0`) are still skipped. `replyWaitLimit` should now report `overAt()` minus `textSentAt_`, since that is the real wait.

For the exchange to judge replies, I'll pass the judge in through `Exchange::Setup`, as a lambda around `judgeControllerReply`, and read `a.verdict` on each arrival. The old `supersede` setting is dropped. The stepper still sets `junk_` on a checksum failure. It no longer calls `ex_.unsure` itself; I expect the exchange to mark the line unsure when its judge reports a garbled reply, but I need to confirm that in the exchange. `AcknowledgedExchange` changes the same way: it hands its rules' judge to the setup and closes on `overAt()` instead of its own `closeAt` and `plain_` reckoning. Its `boundMs` comment and formula move to two holds per copy. The header comments on both classes need rewriting to describe the new rule.

Tests should cover these cases:
- A controller answering every frame, whose second reply comes after the old `kHoldMs` window but before `overAt`, now fails the upload.
- A reply too many arriving after the old quiet hold is counted and gives "Помилка передачі !!!".
- A single good reply with none before the text frame is written only once `overAt` is reached, not sooner.
- A single reply with `repliesBefore_` above zero fails.
- Zero replies fail.
- A garbled reply still leaves `Unsure_Until` set for the next transfer.
- `replyWaitLimit` matches the new end of the run.